When a test asks the control interface to make the next requests to a characteristic fail with a BlueZ error whose message carries a specific ATT code, such as "Operation failed with ATT error: 0x04", the bridge ignores that code. It refuses with a generic code picked from the error name instead. The refusal should carry the ATT code the message names, so tests can reproduce exact device errors.

At present attErrorFor picks the ATT code the bridge refuses with from the BlueZ error name alone. NotPermitted becomes read- or write-not-permitted depending on the call, NotAuthorized becomes insufficient authorization, NotSupported becomes request not supported, and so on. The message is never passed in. So a test that asks for "Failed" with "Operation failed with ATT error: 0x04" gets a refusal that cannot round-trip into the error it expected on the client side. The fix is to give attErrorFor the message too and run name plus message through bluez::mapBluezError from ErrorMap.h. That is the mapping the client side already uses to read bluetoothd's errors, so both directions agree. If bluez::isAttError says the result is an ATT error and its low byte is nonzero, I use that byte. Otherwise I fall through to the existing name table. I don't add my own parsing of the message, because that would duplicate the mapping.

A zero low byte is not a valid ATT code, so the name-based table still decides in that case. The only caller, in Control::Impl, now passes error->message. A plain "Operation failed", or a refused write without response, cannot be produced by a bridge, which only refuses with ATT errors. Real-stack tests that expect those are probably skipped under the new kErrorWithoutAttCode reason. A test should check that a message naming 0x04 yields 0x04, and that name-only errors keep their old mapping.